When a lesson is saved with two picked files that share a name but come from different folders, only one of them ends up in the lesson, and both rows use it. Both files should be kept, and the screen should show the name the later one is saved under.

Today SaveLesson hands lvw->rows() to LessonFile::save with CopyPolicy::Replace inside the m_saveOver.save callback. Copying by bare name means the later of two same-named pictures replaces the earlier one. LessonFile::save can now report, through an extra out-parameter, which rows it stored under a name of their own. So I collect that list in a local captured by reference, and I do the renaming in the file layer rather than in the creator, because that layer knows which sources are truly different files.

I update the row list only after the save succeeds, not when it is declined or throws RuntimeError. Otherwise the screen would show names that were never written. The positions come back as indexes into rows(), and the row list is addressed one higher, so I pass index + 1 to showOwnName. That offset still needs a check against the row list. A test should save two same-named pictures from different folders, then check that both files exist and that the second row shows the numbered name.